When a target path that the tool would write to is actually a pipe, and its content changed and the user agrees to overwrite, the tool currently replaces the pipe with an ordinary file. A pipe should never be turned into a regular file, even after the user agrees, because that silently destroys it.

The data-driven test iterates over four awkward kinds of existing target ("pipe", "too large", "bad line", "not UTF-8"). For each it adds unchanged, changed-and-declined, and changed-and-agreed rows. The last column is the expected "replaced" outcome, and right now the agreed row expects true for every kind, pipe included. That encodes the current behaviour, where agreeing to write over a pipe swaps it for a regular file. The fix belongs in the writing code, which probably needs to check for a FIFO before it renames or replaces the target and leave it alone. I still need to look at how that path detects the file type.

In the test I keep the loop and the existing rows. For the agreed case I compute the expectation per kind: replaceable is false only for "pipe". I compare with std::string_view, because kind is a const char*, and a plain == would compare pointers rather than text. That needs the <string_view> include. The pinned behaviour is that the pipe still exists and is still a pipe after the user agrees, while the other three kinds are still replaced as before.